The text view breaks on very large documents. Row counts and column positions are held as int, so a document that wraps into more rows than an int can hold, or a single line longer than an int can index, overflows. Rows then land in the wrong place, the wrong line is found for a row, and scrolling and cursor moves by row give wrong answers. Row and column positions should be counted at the same width as the text itself, so these cases stay correct. The vertical scroll bar can only hold an int, so past that limit it should saturate instead of wrapping around.

Today `RowIndex::measure` casts the line's `size()` to int when it records a line's length. `recountFrom` adds up the running row total in an int and stores it into `rowEnds_`. `placeOf` takes an int row and clamps it against `totalRows() - 1`. `span` and `rowShowing` cast `starts.size()` and the `upper_bound` distance to int. Text sizes are `qsizetype`, so each of these casts is a narrowing point. Whole-document row totals are the likeliest to overflow first, because they sum every line's wrapped rows.

I will widen rows and columns to `qsizetype` throughout the index. That covers the line length, the row starts, `rowEnds_`, the running total, and the `row` and `column` parameters of `placeOf`, `span` and `rowShowing`. I will not clamp to the int range inside the index. The index should stay exact, and any saturation belongs at the one boundary that is truly int: the scroll bar. Line numbers stay int. `placeOf` still produces its line through an int cast of the `upper_bound` distance, because documents index lines by int.

`std::clamp` needs an explicit `<qsizetype>` now, since its bounds are int literals or sizes. `placeOf` still returns early on an empty index, so `totalRows() - 1` is never taken over zero lines. In `span`, a row equal to the number of starts still ends at the line's length, and row 0 still begins at 0.

Several other places have to follow. The wrap helpers (`RowStarts`, `CellWalker`, the row-end search) need to work in `qsizetype`, and so do `RowSpan` and `RowOfColumn`. The view's `rowOf`, `topRow`, `rowTop` and the controller's `Layout` need the same. Wherever a row reaches the scroll bar, it has to be narrowed to the nearest int, and the scroll range maximum has to be capped, rather than truncated.

Tests should pin down that ordinary lines give the same spans and row lookups as before. They should check that the narrowing to the scroll bar saturates at the int limits and does not wrap. Where it can be done cheaply, they should also check that row totals summed past the int maximum stay exact.